When a message box appears while the user is typing in another program, the box currently pulls itself to the front and grabs the keyboard, so the user's keystrokes can land on the box and answer it by accident. It should take the keyboard only when that is appropriate and otherwise just ask for attention. Loading windows that were held back while the box waited for an answer should appear once the box closes, if their work is still running.

Today showEvent queues a zero-delay callback that makes the default button the focus. If the box is not the active window, the callback calls raise() and activateWindow() directly. That is how Return, Space and Escape reach the box even when the window manager leaves the keyboard with the window below it. But it also steals the keyboard from another program the user is typing into. A stray Return there could then answer the box. I am moving that decision into TVNCustomAttention::TakeKeyboard, so showEvent only asks for the keyboard. The helper decides whether to activate the box or to mark it as asking for attention. The focus-return filter already reports activations and clicks on a window shown aside to the same helper, so the box does not need its own logic for that.

The loading dialog now holds back its windows while a message box is visible, because a modal loading window would cover the box and take its input. So the box needs a hideEvent that releases them. I skip spontaneous hides, since minimising by the window manager is not an answer. I defer ShowHeld through a single-shot timer on qApp, because the box may be deleted right after it hides. Tests should check that a box shown while another client has focus does not take the keyboard, and that a held loading window appears after the box is answered but stays away if its work has already finished.